Several benchmark programs that open the main window each copy the same headless setup before creating the QApplication: offscreen platform, no GPU, and the Chromium sandbox off under root. The copies can drift apart. They should share one definition with the GUI tests so every program starts the window the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, disables the QtWebEngine sandbox when geteuid() is 0, and sets AA_ShareOpenGLContexts. Every setenv passes 0 for overwrite, so values already in the environment win. The GUI test helper header has the same steps as gui_test::prepare_headless_environment, and the other benchmarks repeat them inline. The benchmarks can't easily include that test header, which pulls in gtest fixtures and browser panes. So I'm moving the function into a small support header of its own, tests/support/headless.h. The GUI test header includes it, and each benchmark calls it instead of its own copy.

The behaviour has to stay exactly the same. The no-overwrite semantics, the root check and the attribute must all run before QApplication is constructed, so the call sits on the same line the inline block held. Each benchmark's build target probably needs to see the new header, which is worth checking. This is a refactor, so the existing GUI tests and a benchmark run still starting under offscreen are the real checks.